The test suites for the GIS layer have drifted into copying each other. This non-finite-coordinate test file keeps its own helpers that turn a feature set or a layer's selection into sorted station codes, the same job other suites do with their own copies. It also re-checks things that are not about damaged coordinates: plain coordinate-text parsing, the layer's total feature count and an ordinary Beijing–Shanghai distance. I want this file to test only how NaN, infinite and huge coordinates are handled, using the shared test helpers, so that a change to a helper or an ordinary behaviour is fixed in one place.

Right now the file defines two helpers in its anonymous namespace. `codes(layer, set)` walks a FeatureSet from 1 to Count, maps each feature through `gistest::codeOf` and sorts the result. `selectedCodes(layer)` walks `layer.Selection().ids()`, takes `*layer.valueOf(id, 1)` and sorts. The widget tests keep a third near-copy, `selected`, which goes through `codeOf` on selection items. Three versions of "sorted codes of these features" is the duplication I want gone. The shared test support should own it as `gistest::codesOf` and `gistest::selectedCodes`, and this file should pull them in with using-declarations.

Before I swap the calls I have to make sure the shared versions behave like the local ones. Every comparison here is against a sorted vector, such as `{"S1", "S2", "S3"}` or `{"L_OK"}`, so the shared `codesOf` must sort too. The local `selectedCodes` reads column 1 through `valueOf` and does not go through `codeOf`. For the station and line layers built by `gistest` these should give the same code, but I still need to check that in the shared implementation, because the widget suite will use the same function and an unsorted or differently-keyed result would break both suites without a clear cause.

The parameterised `CoordinateText` suite, its `CoordinateCase` struct and the `INSTANTIATE_TEST_SUITE_P` table test `parseCoordinate` on its own: decimals, exponents, NaN and infinity spellings, overflow, signs, blanks, hex and the embedded NUL. That is parsing, not what the map does with a damaged station, so it does not belong in this file. I am dropping it here. Whether every case, especially the embedded-NUL and `1e308` ones, is still covered by the parser's own tests elsewhere still needs a look before I delete it. If any case is missing there, it should move there rather than disappear.

Two single assertions go for the same reason. `layer.AllFeatures().Count() == 7` only confirms that `damagedStations` added its rows. The searches around it already show that the damaged stations exist and can be found by code, through the `BAD_NAN` lookup, and that they are left out of spatial results. The `map.Distance(116.4074, 39.9042, 121.4737, 31.2304)` ≈ 1065.85 check is an ordinary great-circle distance. The NaN, infinity and 1e308 checks just below it are what this test is about, and they stay.

Nothing else in the test bodies changes meaning. The `SearchWithinRectangle` whole-earth search, the `SearchWithinDistance` calls with a NaN centre, a 1e308 centre and a 1e308 radius, the line search around (100, 30), the extent equal to `Rectangle(100, 30, 102, 31)`, the hit test and the renderer size check all keep their expected values. Only `codes` becomes `codesOf`, and some continuation lines get re-indented because the name is longer.

The tests should still pin down the same things. A damaged station can be found by its code. The full extent ignores it. Searches by rectangle or distance never return it, whatever the centre or radius. Hit testing and drawing skip it. `Distance` gives NaN for any non-finite or 1e308 argument. After the edit I will build and run this suite and the widget suite together, so that both are exercised against the shared helpers.